Deleting a read-only file, or a pattern that includes one, currently succeeds when the program runs as root, because permissions do not stop root. Read-only files should survive deletion for every user, the way the read-only attribute behaves on Windows. Files in a pattern that are not read-only should still be deleted, and the call should report an access error.

The project loader in this file already treats a file as read-only by testing the owner's write bit (QFileDevice::WriteOwner) inline, because that bit holds for every user, root included. The delete routines in the files module make no such check. They just call QFile::remove, which works for root even on read-only files. I could copy the same inline test into excluir and excluirPadrao, but it is better to move it into one helper, arquivos::somenteLeitura, taking a host path. The loader then calls that helper, and all the places share one definition of "read-only".

In excluir, after the existence check, a read-only file raises ErroAcessoCaminho. In excluirPadrao, a read-only file counts as a failed deletion, and the loop goes on with the remaining names. One thing to watch: in that case arquivo.error() is never set by a failed remove, so the first failure should map to ErroAcessoCaminho, not PermissaoNegada. The test should run as root. It should make one file of a pattern read-only and check three things: both calls return ErroAcessoCaminho, the read-only file still exists, and its sibling is gone.